Opening an archive or pulling an entry out of it cannot be interrupted: a large or slow entry, up to the 256 MiB limit, runs to the end even when the caller no longer wants it. Callers should be able to hand the archive stream an optional stop check. Both 7z and zip archives should honour it promptly and fail with a clear "stopped" error rather than a "damaged entry" one.

In the zip reader, readCurrentEntry loops on unzReadCurrentFile in CHUNK-sized (4096-byte) pieces until the entry is inflated, with nothing in the loop that could end it early. The plan is for ZipFile to gain a stopWhen hook that both backends implement, and for ZipFileInputStream to pass the caller's check to it. The 7z side is C, so it needs a progress callback that catches exceptions. Here the loop is plain C++ between minizip calls, so I can simply ask m_stopRequested after each chunk. That meets the promised "at least once per megabyte" easily. A check that throws can probably just propagate from here, since minizip has already returned by then.

minizip has no error code for a stop, so I return a local STOPPED (-1). That only has to be nonzero. getEntryStream tells a stop apart from damage by asking the check again when extract fails, so the code's exact value doesn't matter. An empty check must never be called, hence the guard on the std::function. A test should stop a zip extraction partway through and expect the "was stopped" IOException, not the damaged-entry message. It should also check that extraction without a check behaves as it did.